Scripted demonstrations, which run from the command line with lumivex --play SCRIPT, cannot save the picture they have produced. The only way to save is the interactive path, and that path may stop to ask for a quality setting, so a script cannot finish by writing its result to a named file. The graphics editor should be able to save the current picture to a given file name. It should choose the format from the file's extension and keep the quality it already has, without showing any dialog. When saving is not possible, it should give a short reason the caller can report.

Today the editor can import from a scanner and can run demonstration commands, but nothing saves the current document by file name alone. I want one entry point that takes a FileName and fills in a Reason string when it fails. It fails in three cases. The first is that no picture is open, because CurrentDocument() returns null. The second is that the extension matches no save format. The third is that the document's SaveToFile returns false. The caller, probably the demonstration module, can turn the Reason into an error message.

To pick the format I ask FFormats.GetSaveFormats for the formats that can be saved. Each format's Mask can hold several patterns separated by semicolons. I split each Mask and compare the parts, upper-cased, against "*." plus the file's upper-cased suffix. The first match wins, so where two formats share a pattern the earlier one in the list is used. A file name with no suffix becomes "*." and should match nothing, so it gives the "no format" reason. The quality dialog is the harder part. Rather than add a flag to SaveToFile, I save the current QualityQuery, set one that accepts the value it is given and returns true, save the file, and then restore the old query. If SaveToFile threw, the query would stay replaced, so I should check that it does not throw, or use a scope guard.

There is a second, related cleanup. ScreenCentre looked through a QAction's associated toolbars to find the centre of its visible button on screen. The demonstration code now probably has a shared helper for this, GXToolbarItemCenter, so GetControlPoint uses that helper and I drop the private member and its declaration from the header. Tests should check three things: the extension matches case-insensitively, including masks with several patterns; an unknown extension and having no document each give the right Reason; and the quality query is the same after the call as before it.